The `Model` struct is one flat bag of fields. Section tables, fan circuits, unit size, catalogue recordsets, run flags and form controls all sit side by side. Examples are `m.SecL`, `m.FanMark`, `m.SizeNo`, `m.Nastr.Combo2` and `m.Text11`. This makes it hard to see what a routine like `FanSectDim` reads and writes, and which state belongs to the UI and which to the calculation. The model should be grouped by concern into sections, circuits, unit, catalogue, run and view (main form, properties, settings). Behaviour must not change, and the fan-section tests should keep asserting the same values.

Right now `FanSectDim` takes a flat `Model`. It loops over `m.NSec` sections and skips every code except 13 and 14. For each fan section it picks the circuit with `m.SecSide[i] & 1`. It derives the wheel class from the first two characters of `m.FanMark[k]` and gets a length class from that, `m.MotN[k]`, and whether `m.Nastr.Combo2` equals the OMB edition. The length goes into grid column 5 and into `m.SecL[i]`. When the length is above 1100, the section takes a mass keyed by `m.SizeNo`, code and tier, if one exists. Finally the total goes into `m.Text11`, followed by layout and drawing.

All of this touches one undifferentiated namespace. Nothing in the code says that `Nastr.Combo2` is a settings-form control, `Text11` a main-form textbox, `SecL` per-section geometry, or `FanMark` per-circuit state. The other tests show the same mix. The loader test checks recordsets, `DbFrq`, `UpdZiz`, section arrays, combo boxes, air flows and `FormFill`/`CalcOk` all as siblings. The spread is the real problem, not a single bug.

I'm grouping the fields into named sub-structs. `sections` holds `NSec`, `SecType`, `SecL`, `SecX1/X2`, `EndOpt`, `SecTier`, `TierFirst/Last` and the `Tables` grids. `circuits` holds `FanMark`, `MotN`, `AirFlow`, `FreeP`. `unit` holds `SizeNo`, `UnitType`, `UpdZiz`. `catalogue` holds the recordsets and `DbFrq`. `run` holds `FormFill`/`CalcOk`. `view` splits into `main`, `props` and `settings`. I could add accessor functions or keep compatibility aliases on `Model`, but aliases would keep the flat surface alive and hide the grouping I want readers to see. Plain nested members stay copyable and need no wrappers. The old `Prop` and `Nastr` names become `view.props` and `view.settings`, so every form lives under `view`.

This is a pure rename, so every reference across the project has to move at the same time. That means `FanSectDim`, the loader, `chkConfig` and its test lambdas, the belt-drive helper, and probably `LayoutXY`, `DrawU2`, `Drawing`, `ReLayout` and `Compose`. I still need to check those helpers for any use of the old names. `TotalMass` takes only the section tables, so it gets `m.sections.Tables` and its own signature stays as it is.

For the fan-section tests, the assertions stay exactly as they are and only the paths change. The length case writes the edition to `view.settings.Combo2`, the wheel to `circuits.FanMark[0]` and the motor to `circuits.MotN[0]`. It then checks `sections.SecL[2]`, grid cell (2,5) and that `SecX1[3]` follows `SecX2[2]`. The long-section mass case seeds grid cell (3,6) with "113", sets `unit.SizeNo` and fills both fan marks, then checks the tabulated mass.

The short-section case has to keep showing three things. A1 keeps "101". An end damper plus mounting frame adds 20 + 38 kg to the total in `view.main.Text11`. A short 630Z fan keeps the catalogue 113. If any of those numbers move, a field was routed to the wrong group, so these tests serve as the regression check for the reshuffle.